A child window that has its own caption, such as the script output window now parented to its grid window, has no desktop to decorate it. Its caption bar therefore has no working close or maximise box, and clicking anywhere on the caption only counts as a caption hit. Such a child should show a close box, and a maximise box when it has WS_MAXIMIZEBOX. Clicking the close box should close it. Clicking the maximise box, or double-clicking the caption, should make it fill its parent and then restore it, the same way a top-level window behaves.

Today `hitTest` returns HTCAPTION for any point inside the caption strip, which runs from `frame` down to `frame + kCaption`. Nothing in the caption can tell a click on a box apart from a click on the bar. The frame width is worked out inline inside `nonClientInsets` from WS_EX_STATICEDGE, WS_EX_DLGMODALFRAME, WS_THICKFRAME, WS_DLGFRAME and WS_BORDER. A top-level window gets its boxes from the desktop. A child with WS_CAPTION gets nothing, and that is the missing piece.

I'll pull the frame calculation out into `frameWidth` and have `nonClientInsets` call it. The box geometry, the hit test and the drawing code then share one frame value and can't drift apart. I'll also add a predicate, `drawsOwnCaption`, which is true for a child whose style includes all of WS_CAPTION, and `captionBoxRect`. That function places square boxes of side `kCaption - 4` at the right end of the caption, two pixels in from the frame. The close box comes last and the maximise box sits one box plus two pixels to its left. Both are in window coordinates. It returns an empty rect in three cases: the window doesn't draw its own caption, the maximise box is asked for without WS_MAXIMIZEBOX, or the part code is neither HTCLOSE nor HTMAXBUTTON. Putting the geometry in one function matters because the drawing code has to put the boxes exactly where the hit test finds them.

Inside the caption branch, `hitTest` will test the point, in window-local coordinates, against the close box and then the maximise box, and fall back to HTCAPTION. An empty rect never contains a point. Top-level windows and children without their own caption therefore still get plain HTCAPTION. The window procedure has to handle WM_NCLBUTTONUP on HTCLOSE and HTMAXBUTTON by sending the matching WM_SYSCOMMAND. It also needs double-click on the caption, a maximise that saves the rect and fills the parent's client area, and a restore. The scroll-bar drawing code should paint the frame, caption and boxes using this same geometry.

Tests should pin down the following. A point in the close box hits HTCLOSE. A point in the maximise box hits HTMAXBUTTON only when WS_MAXIMIZEBOX is set. The rest of the caption stays HTCAPTION. A top-level window's caption is unchanged. The output-window test should now expect a child of the grid that its close box hides.